The macro-name set the analyser uses is too heavy for large runs. Over a big header tree it holds around a hundred thousand names, and every slot in its probed table costs 16 bytes. The table therefore spills out of the cache, and each insertion, which is usually a repeat of a name already there, pays for a slow memory read. Growing the table also jumps all over memory. I want the per-slot footprint cut so more of the table stays cached and repeated names stay cheap. Behaviour must not change: membership answers, insert_soon queuing and growth should work as before.

Right now each slot keeps the name's full 64-bit hash in `hashes_` and a `const char*` to its copy in `stored_`. That is 16 bytes per slot at a load factor of at most one half. The names themselves sit in 64 KiB blocks held in `blocks_`, each copy placed after its length, and a name that needs more than a quarter of a block gets a block of its own. `insert_soon()` prefetches the hash slot and the pointer slot (the second for writing), because a new name writes both. A repeated name, which is the common case, only needs the hash array. Even so, that array is 8 bytes a slot, and the pointer array makes the whole table twice as large in memory.

My plan is to shrink a slot to a 32-bit tag in `tags_`, taken from the high half of the hash, while the low bits still choose the starting slot. A parallel `places_` array holds 32-bit offsets into a single `std::vector<char>` arena. Each arena entry stores the full 64-bit hash, the 32-bit length, and then the characters. A repeated name then reads only the tags, and those are half the size they were, so `insert_soon()` can drop its second prefetch. I considered keeping the blocks and storing 32-bit block/offset pairs, but one contiguous arena makes the offset trivial, takes away the special case for large names, and lets `Grow()` read memory in order.

The duplicate rule becomes weaker and I need to state that honestly. Today two names only clash if their 64-bit hashes match. Afterwards `Enter` treats a name as present if any tag along its probe sequence equals its tag. A false clash would need equal high halves and probe runs that overlap. That is still not expected at these sizes, and `contains` still compares the actual names through `StoredName`. The tag needs its own zero check, so `TagOf` maps 0 to 1, exactly as `Hash` does for the full value. Because the probe start uses the low half and the tag uses the high half, the two stay fairly independent.

`Grow()` can no longer rehash from the old slot arrays, since the tags have lost half of each hash. That is the reason the full hash goes into every arena entry. Growth then becomes a linear walk of the arena: read the hash and length, probe for a free slot, write the tag and the place, and skip ahead by `kEntryHead` plus the length. `places_.resize` leaves stale values in the table, but they are harmless because `tags_.assign` clears every tag. The starting size of `1u << 14` and the growth condition are unchanged apart from checking `tags_.size()`.

There are edge cases to check. The 32-bit places cap the arena at 4 GiB, which is plenty for a run's macro names, though I'll note that assumption in a comment. `arena_.resize` may reallocate, so any `string_view` from `StoredName` is only valid until the next store. `contains` uses it right away, but the other members that read stored names still need a look to confirm none of them keep such a view across an insertion. Entry fields are unaligned, so every read and write must go through `memcpy`. The `<memory>` include can go once `blocks_` is removed.

For tests, I want a few things covered. Insert enough distinct names to force several growths, then check that each one is found and that absent names are not. Insert repeats and check that the count does not change. Include a very long name, which used to take the separate-block path, and an empty name. Exercise `insert_soon()` across a full queue and across a read that drains it, with growth happening in between.